The multi-desk and history test suites have grown cases that cost more than they add. Some rows repeat what neighbouring rows already pin down. The reconnect case needs the server to end the desks' connections and then waits on signals. The history suite has a two-desk case and a memo-and-flag row with their own parsing. We want a leaner suite that keeps the conflict, purge, set-up version and merge-dialog cases, keeps the history cell-recording cases, and runs with fewer moving parts. Whatever coverage we give up should be a deliberate choice.

The desk suite opens two Database handles on one TestBook and plays one desk against the other. staleStoreCarriesTheStoredPage is data-driven over whether desk 2 stored or removed the page. It checks that desk 1's update throws StaleVersion, that the exception carries the stored row or none, and that the message names 1998-08-08. It then stores again over the carried version. lostConnectionIsReportedAsMissed calls terminateDesks and waits up to 5000 ms for BookEvents::missed. It then waits again for pageChanged after desk 2 stores. setupVersion and dayPageMerges each carry a few rows beyond the conflict rows that matter most.

What I want is fewer cases, each earning its place. The reconnect test depends on the server ending sessions and on two signal waits, so it is the most fragile. The stale-store test overlaps with what setupVersion and purgeKeepsAPageStoredMeanwhile already exercise through concurrent stores. The "a template over a template" row is the one setupVersion row where both desks store the same kind. I judge it the least telling, since its neighbours mix template, set-up and memo. In dayPageMerges the "different cells" and "the same text" rows expect no question asked (asked is 0). The rows I keep all go through the dialog with cmdMine, cmdStore or cmdAllMine. That drops the no-conflict merge path from this file, so I should check whether another test still walks it before calling it covered.

I'd rather drop these whole than rewrite them as lighter variants. A mocked connection loss would test the mock, not the watchdog. A narrower stale-store check would mostly restate the conflict rows that stay. Deleting is also easier to review than reshaping.

In the history suite I drop twoDesksBothAppear and the "memo and flag" row. Once that row is gone, the edit parser in storeRecordsChangedCells only has to read "row,col,text". I therefore remove the memo and closed branches, so every edit goes through withCell, and I cut the column comment to match. The remaining rows, such as "nothing changed", "one cell typed" and "the same text again", only use cell edits, so none of them breaks. The two-desk check also had a server-only query on pg_stat_activity by application name. That goes with it, and deskNameNeverEmpty stays.

Every removed slot has to leave the private slots list as well as the body, or moc and the linker will complain. That covers staleStoreCarriesTheStoredPage, its _data companion, lostConnectionIsReportedAsMissed and twoDesksBothAppear. After this, terminateDesks may have no callers in this file. The same may hold for the QSignalSpy use and possibly for StaleVersion's stored() accessor in tests. Each needs a look so I don't leave dead helpers or includes behind. The production code is untouched, so behaviour does not change. Only what is asserted about it shrinks.

What the trimmed suites should still pin down: a store over another desk's newer store is refused in the kept setupVersion rows. A purge keeps a page typed meanwhile. Desks hear each other's changes. Each dayPageMerges conflict row asks exactly once and ends with the expected cell text. storeRecordsChangedCells still records overwritten cells and cells beyond the labels, newest first, and records nothing when text returns to its old value. I'll run both suites against the local book and, where available, the server book, to confirm the remaining rows pass unchanged.